When the serial adapter is unplugged or the device hangs up, the reader gives up and the link stays dead. The port should recover by itself once the device comes back at the same path. Anyone interested should be told when the link is lost and when it comes back. Tests need to check this.

Today the reader's polling pass knows only Data, Idle and Failed. After a hang-up or I/O error there is no path back, and nothing outside hears about it. I am giving CHardware a listener for link states. When the device goes away, the reader closes the port, reports "lost", then checks every 200 ms whether the path from the last good open leads to a device again. If it does, the reader re-opens it with the same settings and reports "back". So OpenPort has to remember that path only when both open and configure succeed, and clear it otherwise. SetLinkStateListener takes m_Lock so that once it returns, the old listener is never called. The fake backend also needs a way to drop bytes, which probably produces the "busy" state.

In the test support file I am adding a recorder that implements the listener. It stores each state as "lost", "busy" or "back", plus its detail text, under a mutex, and notifies a condition variable. WaitForCount waits with a patience limit, the same way the collecting sink waits for records. Tests should unplug the fake port and wait for "lost", then replug it and wait for "back" in that order. They should also check that records flow again afterwards.